The input-side header keeps its own private copies of the decoder option bits (fix subtitle duration, unreliable timestamps, forced frame rate, top field first, send end timestamp, bitexact) and of the filter-input option bits (autorotate, reinit, CFR, crop, drop-changed). The decoder and the filter graph read these same bits, so two definitions of one value can quietly drift apart and send wrong flags across units. Each flag set should be defined once, by the unit that owns it. While touching these files, the long declarations and calls should fit the project's narrower line width.

Right now the input header defines two groups of constants near the top. The DECODER_FLAG_ group runs from 0x01 to 0x20 and goes into the decoder options. The IFILTER_FLAG_ group runs from 0x01 to 0x10 and goes into the flags field of TInputFilterOptions. The comments say so directly: the first group is "handed to the decoder with the stream" and the second is the "bits of TInputFilterOptions::flags that the input side sets". The demuxer sets these bits and other units read them, yet the values live in the demuxer's header. Whatever the decoder or filter code compares against is probably a separate definition, or it pulls in this header just to get the constants. Neither setup is good.

The cause is ownership. The meaning of a bit belongs to whoever interprets it: the decoder for decoder options, the filter side for filter-input options. Keeping the values with the producer means a new bit or a renumbering has to be made in two places. Nothing ties the two definitions together, so a mismatch would compile without complaint and only show up at run time, for example as a crop that gets ignored or a rotation that is applied twice.

My plan is to delete both groups here and have the demuxer use the definitions from the owning units. The source file already includes the decoder header, and it needs to include the filter header to get the filter-input bits. The names stay the same, so the call sites that build the options should compile unchanged once the right header is included. I am not going to keep this header as the single home and make the decoder and filter include it. That would make those units depend on the demuxer for their own vocabulary, which is backwards. Before deleting anything, I still need to confirm that the decoder and filter headers really declare every one of these names with the same values, and that no other unit relies on getting them through this header.

The other edits are formatting. I will wrap the declarations of ist_use, ist_filter_add and choose_decoder to the narrower width, and do the same for the long av_log calls in the statistics and debug code of the source file. I will also move the FFmpegOpt using-declarations after the FFmpegHeader ones so the list stays sorted. None of this changes behaviour. The format strings are only split across adjacent literals, so the printed text stays byte-for-byte identical, and I have to make sure no split drops a space.

For edge cases, the values have to match exactly. The filter bits are unsigned here, so if the owning definitions use a different type, the OR-ing into opts.flags needs a check for sign or narrowing warnings. The decoder bits are int, and the same check applies. Any stray use of the names inside this header would break once the definitions are gone, so I will look for one.

For tests, the strongest check is that the existing conversion tests still pass. Those tests run streams through decoders and filters with these flags in play, for example frame-rate and crop handling. A small compile-time check that each flag keeps its expected value would catch renumbering in the owning headers. The statistics log lines could be compared against their previous text to confirm the rewrapping did not change output.